The central list of problem messages in the archive is missing the problems that can come up around the firm's profile and issued reports. These cover firm text that is too long, a report prefix that is not understood, a logo that is too large or is neither PNG nor SVG, a missing report prefix, a missing issued report or revision, a report belonging to another site, and a revision number that is already taken. Every problem text the archive can raise should appear in that one list, so that anything relying on the full set, such as checks or listings, also covers these.

ProblemTexts() returns one static vector of const char* built from the problem constants. Today it stops at kCaptionTooLong and includes only Problems.h and MessageBox.h, so it knows nothing about the firm-profile and issued-report texts. Those constants belong in their own header, probably named FirmProblems.h, which keeps firm and report concerns apart from site, point and attachment problems. I still need to check that header and confirm that each name exists there with a const char* value of the same kind as the others. Anything that walks this list will miss the new texts until they are in it, for example a test that every message is non-empty and unique, or a catalogue of messages.

I will keep one list and not build a second accessor for firm problems. Callers already use ProblemTexts() as the complete set, and a separate function would make each of them remember to join two lists. I will include the new header here and append kFirmTextTooLong, kPrefixNotUnderstood, kLogoTooLarge, kLogoNotPngOrSvg, kNoReportPrefix, kNoIssuedReport, kNoReportRevision, kReportOfOtherSite and kRevisionTaken after kCaptionTooLong, with a short comment marking the group. Appending keeps the existing entries in their current order, in case any caller depends on position. The column alignment of the initializer will reflow, but the existing entries keep their order.

A test should assert that each of the nine new constants appears in ProblemTexts(). It should also check that no text in the whole list is duplicated, because a firm message could accidentally repeat an existing one, say a "no site" wording in kReportOfOtherSite. And it should check that the list's size has grown by exactly nine, so that none are dropped or counted twice.